The bookkeeping windows (Betriebsdaten, Tagebuch, Hoftor-Bilanz, the ledger journals) each build their own Help/Close buttons, route Escape and the title-bar close by hand, and show themselves modally with duplicated busy handling. Closing should behave the same in every window, without each one repeating it.

Today KV_Betriebsdaten derives from QDialog with custom window flags. It creates its own "Hilfe" and "Schließen" buttons and connects them to hilfeZeigen and schliessen. It overrides reject() so that Escape also goes through schliessen(), and schliessen() writes the file and calls QDialog::accept() itself. betriebsdatenZeigen sets the busy state around construction and then calls exec(). Buchungsjournal, KV_Tagebuch and KV_Hoftorbilanz repeat the same pattern, with small differences, for example closeEvent and an m_geschlossen flag in Hoftorbilanz.

I am moving all of them onto the common base Grundfenster. That base owns the button row through hilfeUndSchliessen and knopfzeile, the close path through fensterSchliessen, and the modal display through modalZeigen. Each window keeps only its specific step, the abschliessen or optionenSpeichern override. For Betriebsdaten, schliessen() just forwards to fensterSchliessen(). The file write moves into abschliessen(), which no longer accepts the dialog itself. A write error must still keep the window open with the message. The "listen" button has to stay in the row, passed in as an extra button. I also need to check that the object names "ok" and "hilfe" and the button texts stay the same, so that help lookup and any tests still find them. A test should pin down that Escape and the Close button both save, and that a failed write leaves the window open.